Before the Logs folder is known, the folder source returns "", and the run log then writes its daily file to the file system's root as "/<name>". Nothing should ever be written to the root. While the folder is unknown, entries should stay in memory and the last write error should say why. Once the folder is known, that day's file should be loaded with its existing content kept, and the entries made meanwhile should follow that content. The startup size and line count should describe the real file, not the empty placeholder.

Today `PathFor` joins the folder and the file name with "/" even when the folder source returns "", so the result is a path at the root. `EnsureDay` only reloads when the date text differs from `loadedDate_`, and `pCodeRunLog_Add` writes the whole diary to `PathFor(now)` on every entry. Early entries therefore land at the root. When the folder appears later on the same day, the date has not changed, so the diary is never reloaded from the real file, and the next write would overwrite that file's existing content.

I plan to make `PathFor` return "" when the folder is empty, and to key the reload on the full path instead of the date. Tracking the path, as `loadedPath_`, covers both triggers at once: a new day and the folder becoming known or changing. A separate "folder known" flag would only duplicate what the path already says. While the path is empty, `EnsureDay` skips the read and treats the file as missing, and the add method sets `writeError_` to a clear message instead of calling `FileWriteAll`. When the loaded path was empty and a real path appears, I keep the old diary aside, load the file, and append the kept entries after it. The startup snapshot must not be taken from the empty path, or it would fix a size of 0 before the real file is seen, so it waits until the path is non-empty. One edge case: a plain day change with a known folder still drops the previous day's diary, since only entries made under an empty path are carried over. The header comments need updating to match.

The test should give "" as the folder and confirm no file appears at the root and the write error is non-empty. It should then set a real folder holding an existing file and check that the file keeps its line, gains the early entry and the new one in order, and that the summary reports the pre-existing 41 bytes and 2 lines as opened at startup.